GUI tests share process-wide state. A leaked settings-file override, a swapped error-dialog handler and a replaced exception display all hang on globals, and the windows are never destroyed. Tests should run against injected fakes instead. The test program should tear the windows down before the application object goes, just as the real program does.

The GUI test runner's main() builds TApplication from argc and argv alone and returns RUN_ALL_TESTS() directly. The windows come from ensureForms(), which creates them once through CreateForms and a leaked TempSettings, and they are never destroyed. Exceptions that escape handlers go to whatever SetExceptionDisplay installed, so a test has to swap it and then restore it. Now that TApplication takes a MessageDisplay and the windows come from Application over a SettingsStore and notify area, the runner has to pass a display. I pass the shared recorder from applicationMessages(), so the exception test can read what was shown without swapping globals.

Order matters at exit. The windows live in a static held by app(), and left alone they would be destroyed after TApplication, during static teardown. So I keep the test result, call releaseApp() to drop the windows while the application object still exists, and only then return. Calling releaseApp() when no test ever touched app() has to be harmless; it resets an empty pointer. A test should confirm that an exception thrown from a timer lands in applicationMessages().exceptions.